The large-model test helper always builds its devices, logical nodes and control blocks in one fixed order. That leaves no way to check that the ICD export and the model's other consumers give the same result whatever order the model was populated in. I want the helper to be able to build the same model in reverse order, with every element identical. In particular, each addressed control block must keep the same address number. A forward build and a reversed build should then be directly comparable, so any hidden dependence on insertion order shows up in tests.

Today BuildLargeModel walks the logical devices from 0 upward. For each device it collects the node shapes and the GGIO names, adds the device, and then configures the eight LLN0 control blocks from a fixed array. After that it sets configRev and configures a buffered and an unbuffered report block on each GGIO. One running `blockNumber` counter is pre-incremented for every ConfigureBlock call, across all devices and for both the LLN0 and the GGIO blocks. The number a block receives therefore depends entirely on how many blocks were configured before it.

That is the obstacle to a reversed build. If I only flip the iteration order, the last device's GOOSE, GSSE and sampled-value blocks take the small numbers and the first device's take the large ones. Two builds of the same model would then differ in their addresses, and a comparison would fail for a reason that has nothing to do with what I want to test. So the number has to belong to the block itself and not to its position in the sequence of making.

My plan is to derive each LLN0 block's number from its device index and its slot in the block list, as `d * 100 + i + 1`. When building reversed, I reverse the block list and the number list together, so every block still carries its own number. The device index also has to come from the step, mapped to `devices - 1 - step`, because the device name, the per-device node share and the configRev value all use `d`. I also reverse `shapes` and `ggios`. That puts LLN0 at the end of the list handed to AddDevice and configures the GGIO blocks last-to-first, which exercises node order as well as device order.

The GGIO report blocks are created with `addressed` false, so I expect their number is not used, and I will pass 0 there instead of inventing a per-GGIO scheme. That still needs a check inside ConfigureBlock to confirm the number only matters for addressed blocks. The stride of 100 per device is comfortable for the eight LLN0 blocks each device gets. The scheme does change the concrete numbers a forward build produces, since the second device now starts at 101 and no longer continues the running count. Any test that expects specific address values probably needs a look.

Other pieces are needed around this. `std::reverse` needs `<algorithm>`, which also covers the `std::max` the file already uses. The block array becomes a vector so it can be reversed in place. `LargeModelOptions` needs the new switch, defaulting to the forward order, so existing callers behave as before apart from the renumbering. The summary counters are plain sums, so they come out the same in either order without any extra work.

A test should build one server forward and one reversed from the same options and assert that the two summaries are equal. It should also export both models and compare the results, including the addresses of the GOOSE, GSSE and sampled-value blocks. It is worth covering more logical nodes than devices, so that the uneven node share handed to the lower-numbered devices is checked under reversal too.